The grid's block editor reads the clipboard through a private helper of its own, and it decides whether to enable "Paste" in the context menu by checking the clipboard's mime data directly. Other parts of the toolkit probably paste text too, so clipboard handling is duplicated and may behave differently from place to place. This includes the error raised when the clipboard gives no answer. The grid should use the toolkit's shared clipboard-text facility for reading, for the menu's paste check and for the no-answer error, so paste behaves the same everywhere.

Right now GridBlockEdit has an anonymous-namespace readClipboard, which takes a mode, an owner QObject and a callback. It synchronously calls the callback with QGuiApplication::clipboard()->text(mode) and returns true. Next to it is clipboardNoAnswer(), which builds an Exception "The clipboard did not answer". Menu() computes canPaste from clipboard()->mimeData() and hasText(). Paste() goes through readClipboard, and PasteText throws clipboardNoAnswer when the optional is empty. The callback shape with an optional text and an owner object, and the comment about a second paste being dropped while waiting, both hint at an asynchronous clipboard. The local helper can never actually produce that case.

I want to delete the local helpers and the QMimeData include. I will call the shared ClipboardText::Read with the same mode, owner and lambda, and use ClipboardText::NoAnswer() for the exception. For the menu I will use ClipboardText::MayHoldText(QClipboard::Clipboard), still ANDed with canWrite. That keeps one place deciding whether text is probably available, which is better than duplicating the mime-data check here. If the shared check is looser ("may hold"), the menu can enable Paste when the eventual read turns out empty. PasteText already returns early on empty text, so that case is harmless. The nullopt path still throws and is wrapped in EventGuard::Run as before.

Still to check: the shared header's exact semantics. Does Read ever fail to call the callback, and does it tie the callback's lifetime to &grid_? I also need to confirm that NoAnswer's message matches what users and tests expect. Tests should pin down that Paste delivers clipboard text into the grid, that a nullopt answer raises the no-answer exception, and that the Paste menu item is disabled when the grid is not writable or the clipboard has no text.